The interrupt-handling source and the device job source do not match the project's formatter output for empty braces, empty constructor bodies and long wrapped calls. Running the formatter over them leaves unrelated whitespace noise in later changes. Bring these files in line with the formatter's style, with no change in behaviour, so that future diffs stay clean.

This is a formatting-only pass. The file declares g_previousInt, g_previousTerm and the local action as sigaction structs value-initialised with empty braces written as "{}". The Waiter-delegating InterruptWatch constructor fits its empty body onto the same line. The formatter the project uses probably wants a space inside empty braces and wants the empty body of a constructor that has an initializer on its own line as "{ }". The device job file has the same issue: DeviceJob's empty body spans two lines, and the invokeMethod call in requestAbort is written on a single line. Both files get rewritten to match.

I keep to whitespace and line breaks only. The sigaction handling, the SA_RESTART flag, the pipe and notifier setup and the queued abort stay exactly as they are, because mixing logic into a style pass would hide it. No test is needed past a normal build and the existing suite. Re-running the formatter should then leave these files unchanged. Other files in the project may need the same pass, and I still need to check them.